In the randomized plane-intersection test, a failure reports only a draw number. The check adds the distances to both planes into one sum, so it is unclear which plane the intersection-line point misses and by how much. Failures should point at the offending plane.

The PlaneIntersection loop currently takes two points on the computed line ab, its basepoint and evaluate(-3). For each, it asserts that the fabs of a.distance(x) plus the fabs of b.distance(x) is under 1e-9, and the message carries only "case: draw n". When this trips, gtest prints the sum. I then cannot tell whether the solver drifted off the first plane, the second, or both. Summing also hides how each term sits against the bound.

I am splitting it into two ASSERT_LT calls, one per plane. Each keeps the same 1e-9 bound, and the messages name "on the first" or "on the second" plane along with the draw. Splitting is slightly looser than before, since each distance alone only needs to stay under 1e-9. The loop body needs braces now. The same cleanup applies to the line-intersection test, where summed tolerances become separate EXPECT_NEAR and EXPECT_LT checks labelled by case.